The keyboard test for the day and period calendars has grown long and repetitive. It hand-builds key events, spells out every case as its own struct, re-asserts focus and visibility at each step, and walks through the period pick in several separate stages. That makes it slow to read and awkward to extend, and the neighbouring tests are being tightened the same way. I want the same behaviour covered more compactly: arrow, page, Home and End browsing, the table ends holding, stray keys ignored, Escape closing without a pick, and Enter picking the day and both period ends.

Right now BothCalendarsBrowseAndPickFromTheKeyboard builds a PeriodHost whose pctCalender2_LostFocus override hides the surface, sets CalendarOpen to 0 and pushes PeriodPicked into closings. It gives cmdCalender2 a fixed geometry, synthesizes each QKeyEvent by hand through a key lambda, and loops over eleven Case structs. For each case it opens the calendar, checks the surface has focus, presses the keys, checks Cal(), checks the surface is still visible, presses Escape and checks it closed with Cur() unchanged. After that it checks the Enter path step by step, including a pixel probe for the green frame around May 7.

Nothing in the calendar behaves wrongly here. The problem is density. Most of those lines restate things other assertions already imply. If Cal() lands on the expected date, the keys clearly reached the surface, so the hasFocus check and the mid-case visibility check add little. The fixed geometry plays no part in key handling. QTest::keyClick already delivers key events to a widget, and it is what the sibling tests use, so I include QTest and drop the hand-rolled lambda for one that clicks a list of keys.

I turn the cases into a std::tuple array and destructure them in the loop. I also fold the edge cases together. The 1999-01-05 case now presses Up, PageUp and then A, so one case shows both that the table's start holds and that a stray key leaves the date alone. The 2030-12-28 case with Down and PageDown covers the far end. The single-step cases at 1999-01-01 Left and 2030-12-31 Right go, on the judgement that the vertical and page moves already show the clamp. That is one real narrowing of coverage, and I accept it knowingly.

The override shrinks to hiding the surface and recording PeriodPicked, renamed picked. I stop resetting CalendarOpen there. Nothing left in this test reads it, but whether anything after the test depends on it still needs a look. The count check stays as it was: one false entry per case, because only the period half of each pass closes through this override.

For Enter, I keep the outcomes that matter and drop the intermediate checks. On the day calendar, PageDown, End and Return from 2001-03-01 must put "2001/04/30" in txtCalender. The text box only gets that date when the pick happens, so the explicit IsOpen and Cur checks are redundant. On the period calendar, Down, Return, PageDown, Home and Return go in as one sequence. After it, the last recorded closing must have PeriodPicked true, PeriodFrom must be 2001-05-07 and PeriodTo 2001-06-01. A correct start and end after the final Return already show that the first Return picked only the start and kept the calendar open. The pixel probe for the framed start is the piece I give up, since that visual detail depends on layout constants.

So the test should pin down these things. Each browse key lands on the expected date on both calendars. The table ends hold. Escape closes without touching the current date. No Escape ever counts as a pick. Enter commits the day, then the period's start and end, in that order.